Reading rows in file order is slower than it needs to be, and its memory growth ignores room that was already reserved. When the table has capacity set aside, the reader still grows to fixed stretches past the rows read, which can go past that reservation. Each cell is also fetched through several per-column calls where one fetch would do. Loading should stay within reserved capacity while there is any, then grow a stretch at a time. Per-row decoding should be cheaper, and cancellation should still be checked regularly. Large loads should be faster without changing results, null flags or keys.

Today readRowsInOrder steps the statement and, whenever count is a multiple of kStretch, checks for cancellation, calls sizeForLoad(count + kStretch) and backRows over that stretch, then rebinds the targets. That ignores rowCapacity(): if room was already reserved, the first stretch may still ask for more than it, and sizeForLoad past capacity probably means a reallocation or backing memory the file may never fill. I want the reader to use the reserved room first: size becomes min(room, count + kStretch) while room exceeds count, and count + kStretch once it does not. Because the boundaries are then no longer multiples of kStretch, the trigger has to become count == size, with size tracked alongside count and starting at zero so the first row still sizes and binds.

Edge cases I have to get right: a capacity that is not a multiple of kStretch gives one short stretch that ends exactly at capacity, after which room is not greater than count and growth resumes at full stretches. Capacity equal to count takes the full-stretch branch, so size always moves past count and the loop never stalls. Zero rows never enter the body. The cancellation check stays on every resize, so it happens at least once per stretch, sometimes sooner. kCancelCheck goes away and its note folds into the kStretch comment; I still need to check whether other read paths in the file relied on it.

In Targets::decode each text cell calls sqlite3_column_text then sqlite3_column_bytes, and numeric cells call sqlite3_column_type then the typed getter. Each column call does its own lookup and locking work. I'll take sqlite3_column_value once per cell and read it with sqlite3_value_text, sqlite3_value_bytes, sqlite3_value_type and the typed value calls. That is fine because the connection belongs to this thread alone, and I'll say so in the comment. Text must still be fetched before bytes so the length matches the converted UTF-8. Null handling, the mask bits and keys stay as they are.

Alongside this, TextPool::internUtf8 trades its single last-text cache for a small slotted cache of recent texts. With several text columns interleaving, one remembered text keeps getting evicted. clear() has to reset the new state.

Tests should pin down a load whose reserved capacity is not a stretch multiple, and loads of exactly capacity, capacity plus one and zero rows. They should check row contents, nulls for each column type and keys with and without keepKeys, and that cancellation still stops a long read.